Finding in a large library stalls the window. A background find takes the names of every row in one go on the window's thread. When it finishes, it writes what it found back into the rows in one go too. With many rows, typing in the find box or renaming freezes the interface until this is done. Both steps should be spread over turns of the event loop so the window keeps answering.

Today startJob walks every top-level row and its children in a single call, collecting nodes, names and parents before handing the comparison to a thread. jobDone then stamps results into every row at once. Both are linear in the library size and run on the window's thread, so a big library blocks it. I'll split the work into takeNames and writeFound. Each runs for a few milliseconds a turn and reschedules itself, and the Job keeps its position in nextTop and applied. takeNames must bail out if the job is no longer m_job, is cancelled, or m_changes moved since it started. The job also needs a folder flag per row so the writing-back pass can tell folders from files.

The subtle part is the generation number. While results are being written across turns, a row may already carry the new number while others don't. So the numbers handed out (m_genCounter) must be separate from the number currently trusted (m_gen). setFindText and refind call dropFound, which moves m_gen to a fresh number no row holds. The job records its own gen and m_genRound. That way, if the counter wraps around (nextGen clears every row's m_findGen), a half-written job can tell its number is stale. For tests, setRowsPerTurn caps rows per turn, so a test can force many turns. It should check that a text change or rename mid-take restarts the find, and that partial write-back never shows wrong matches.